The NNTP client stores article numbers as 32-bit values. Servers past 2^31 articles get clamped numbers, and a malformed GROUP or 220–223 reply can pass as success with made-up values. Any line over 4,093 bytes closes the connection, yet the request still ends with 0, so a long References header wrongly fails. Nothing bounds how much of an article is held in memory. The client should read 64-bit article numbers, and treat unreadable numbers as errors. Long lines should pass. Articles larger than SetArticleLimit/SetHeaderLimit should be cut without losing the connection where possible. A server close while idle should be reported right away.

Today the client keeps ArticleEstimated, ArticleFirst, ArticleLast and ArticleNumber as 32-bit integers. Its documentation says any number that does not fit saturates at INT32_MAX, or INT32_MIN when negative. The existing test pins that with "211 99999999999 -99999999999 99999999999", which reads as 2147483647 / INT32_MIN / 2147483647. Saturation avoids wrap-around, but the number is still wrong. A client walking a busy group past 2^31 would request the wrong article, and a negative "first" makes no sense. RFC 3977 allows article numbers from 0 to 2^63-1, so I am widening them to 64 bits. The GROUP test becomes "211 2147483647 2147483648 9223372036854775807": the first two show values around 2^31 reading exactly as sent, and the last is INT64_MAX.

Once saturation is gone there is nothing sensible to return for a garbage number, so I am making it a protocol error instead. Four cases should end a 211 with 599, leave ArticleLast at 0 and keep the client in nntpReady: a signed number ("-1"), a number past 2^63-1, a reply with the last number missing, and digits glued to letters ("1x"). The same rule applies to 220–223 in the article family. STAT 4294967296 must report that number and the message ID. A NEXT answered with "-5", or with no number at all, ends with 599 and leaves ArticleNumber unchanged. A 220, 221 or 222 whose number cannot be read is worse, because the data block that follows could be mistaken for replies. In that case the only sound move is to close: the events should be "closed 0" then "done 7 599", nothing should reach the stream, and the state becomes nntpNotConnected.

The 4,093-byte line cap is the second problem. It closes the connection, yet the pending request ends with 0, which reads as success. It also makes ordinary long headers unreadable. Simply raising the cap would only move the cliff. What actually needs bounding is memory, so lines get no length limit. Instead a data block of ARTICLE, BODY or HEAD is limited to ArticleLimit() bytes, counted after unstuffing with CR LF included, and the header part to HeaderLimit(). Other blocks, such as XOVER, limit each line to ArticleLimit(). When a block passes its limit, nothing more goes to the stream, the rest is drained up to the terminating ".", and the request ends with 598. Closing would also cap memory, but it throws away a working session just because one article is oversized, so I drain instead. The exception is an article that never ends: if the rest runs past another ArticleLimit() bytes, I return 598 and close.

Status lines still need their own cap, since a reply line with no end would otherwise grow without bound. Past StatusLineLimit the request ends with 599 and the connection closes. A 70,000-character "211 111…" should give "closed 0", "done 0 599".

Server closes should always surface. If the server drops an idle connection, as INN does after its idle timeout, OnSessionClosed should fire when the close is read and State should become nntpNotConnected. I need to check how the socket close path behaves when no request is pending.

The tests should pin each of these down. One should show a 200,000-byte body line and References header, plus a 10,000-character status line, passing intact. Another sets limits of 1,000 and 300 and checks the sequence ARTICLE fits (914 bytes, 0), ARTICLE too long (914 bytes, 598), HEAD with a 400-byte header line (0 bytes, 598), BODY of the same size (402, 0), and XOVER with a 900-byte line (902, 0), then confirms STAT still works afterwards. For endless bodies, headers and unterminated 4,096-byte lines, the last events should be "closed 0", "done 7 598", with the stream at or under 200,000 bytes. Finally, an idle close should be reported as "closed 0".